Saving a page copies the whole document into a new buffer even when it is already plain ASCII, which most pages are. It then appends the closing CR LF to that copy. On a large page the copy costs about as much as writing the file. The save should write an ASCII document as it stands. The benchmark that measures the saved bytes should measure that same path.

Right now SavePageFile builds a string with EncodeAsAscii and appends "\r\n", and the saveFile benchmark repeats that exactly. For an all-ASCII document the encoding returns the same bytes, so the allocation and copy buy nothing. My plan is to add IsAscii on top of asciiPrefixLength. When it holds, the save uses the document itself as a string_view. Otherwise it encodes into a local string that has to outlive the view. The line end goes as a second piece rather than being appended, because appending would force the copy again. So saveThroughShortName and the QSaveFile loop both take a span of pieces and write each one in turn, keeping their short-write handling.

The benchmark should use the same choice. It keeps IsAscii-or-encode, and since the CR LF is written separately it adds 2 to the reported size instead of appending. A test must still cover a non-ASCII document on the short-name path, such as one containing "Caf\xC3\xA9". The file should end up holding "Caf&#233;" followed by the final CR LF.